Two engine test suites each keep their own private copy of the same test helpers. One helper measures where a file's last sound packet ends by running ffprobe. The other writes the DASH manifest for a picture file and a sound file served separately. This suite has its own copy of the ffprobe helper and hand-writes the manifest inline with a fixed 10-second duration. The copies can drift apart. I want these helpers shared across the engine tests, so that every suite measures sound the same way and serves the same manifest.

In this file, the private static soundEnd starts /usr/bin/ffprobe on the first audio stream and asks for packet pts_time and duration_time as CSV. It waits up to 60000 ms, returns -1 on timeout or a non-zero exit, and otherwise returns the largest pts plus duration. The test that serves picture and sound apart writes its MPD by hand. That manifest is a static on-demand profile with a PT10S duration, an avc1 video adaptation set with BaseURL v.mp4, and an mp4a audio one with BaseURL a.m4a. Another test suite holds a near-identical soundEnd, a writeManifest that builds the same XML with the file names and seconds as parameters, and a padded helper. The duplication is the whole problem.

The shared test environment header already has inline helpers under EngineTestEnv, such as doubledHeader and readsToTheEnd. That is the natural home for these. I'm moving soundEnd and a dashManifest(picture, sound, seconds) builder into it as inline functions, and moving padded there too while I'm at it, since the other suite needs it. The shared soundEnd keeps the same arguments, timeout and -1 result, so behaviour doesn't change. Calling dashManifest with "v.mp4", "a.m4a" and 10 has to produce the same XML as the hand-written text here. The other suite's inline string already matches this one apart from the parameters, so that holds as long as I copy the markup exactly.

Here I delete the private soundEnd and replace the inline manifest with EngineTestEnv::dashManifest. The old assertion called soundEnd twice, once for the check and once for the failure message, so ffprobe ran a second time on failure. I'll store the value in a local and use it for both the comparison against kClipSeconds - 0.2 and the printed number. That drops the extra ffprobe run and makes sure the message shows the same value that failed. In the other suite, writeManifest becomes a thin wrapper over dashManifest, and its private soundEnd and padded go away in favour of the shared ones. Any of its callers that rely on those names being unqualified still need a check.

No new test is needed here: the existing apart-streams test should pass unchanged, still expecting 150 video frames and sound ending no more than 0.2 s short of the clip length. If the shared manifest differed in any byte that matters, that test would be the one to catch it.